When the source audio already uses the codec of the chosen output format, for example converting an MP3 to MP3 or a FLAC to FLAC, the converter decodes and re-encodes it anyway. That costs time, and for lossy formats it loses quality for no reason. When nothing is asked to change (volume at 100, automatic sampling rate, no chosen channel count, default resampler), the audio should be copied into the output untouched. The chosen audio track should still be taken from the input, and video and subtitles should still be left out.

Today the audio parameter building always produces an encoder invocation. Even when SourceAudioStream returns a stream whose CodecFF matches what the output format would produce, it re-encodes. GetMapParams already produces "-map 0:N" for the chosen track, or an empty string for automatic or unknown tracks. So a copy path can reuse it by taking everything after the "-map " prefix with mid(5), instead of working out the stream index a second time.

I want three pieces. The first maps each output format to the FFmpeg codec name it yields. Formats where a setting or the source decides the codec (WAV, AIFF, extraction) return empty, which means "never copy". The Opus variants (plain, MKA, CAF) all map to "opus", and M4A and ADTS AAC both map to "aac". The second is a predicate. It needs a known target codec and an existing source stream, and the source codec, trimmed and lowercased, must equal the target. The probe banner can report "mp3float", so I normalise that to "mp3". Besides the codec match, volume must be 100, sampling must be the auto text, channels must not be an explicit list entry (greater than 0 and below the list size), and AudioResampler must not be 1. Any of those would change the audio, and a copy would silently ignore it. The third builds "-vn -sn -c:a copy" plus the map and sets job.AudioCodec to "copy", so later steps can tell that no encoder runs.

The predicate takes autoWord, because IsAutoText compares against the localised "Auto" word. Its declaration defaults this to DefaultAutoWord(). The caller that chooses between copy and encode needs checking separately. Tests should pin down the mp3float case, the case-insensitive match, the empty codec for WAV, a missing source stream, each blocking setting, and the args with and without a chosen track.